When a field's check refuses what was typed and keeps the focus (KTD's mean speed holding "1..", for example), a screen reader can leave that field in ways a hand cannot. It can move the focus to the load mass, set text on the load mass, insert text into the field itself, press another list, or press Calculate. The hand gets one "not a valid number" box, with the focus back on the field and nothing else changed. The tool should get exactly the same. Its call should also return before the box opens, so the screen reader is not left waiting while the box it should read is up.

The assistive path of our controls already has one promise, pinned in the input accessibility tests: an action returns before the window it opens. The shared helper that tests use to let the deferred part of a call run is `testsupport::AfterTheCall`. That name says when it runs, not what it does. I am about to use it in more places, so I rename it to `RunQueuedActions` in a `QueuedActions.h` header and update every caller. That includes `Tick`, `Enter` and the print dialog test. The behaviour stays the same; the old name just read badly beside new code.

The case this promise does not yet cover is a field whose check keeps the focus. By hand the order is simple. The user clicks the load mass, the mean speed's check fails, one box shows, and the focus goes back to the mean speed. The load mass keeps 0.5 and the text "1.." stays as typed. A tool reaches the same moment through different doors. It can do a SetFocus action on another field or set the Value text on another field. It can insert text on the field itself, press another list, or press Calculate. Each door can run the check inside the call, and the box is modal, so the tool blocks. Worse, a door might run the check twice, or let the load mass take "2" before the check pulls the focus back.

Going by the StdControls side, I think the fix lives in the accessible layer. There, whether a control can be worked should mean more than "enabled and visible". It should also ask whether a modal window keeps the pointer and keys from that control's window, decided the way Qt decides it for a click. Once a box is up, a queued action aimed at a blocked window should not go through, just as a click would not. I could special-case each field kind instead, but the doors are many and the rule is the same for all of them. Qt's own `QToolButton` (as in the print preview) and a SetFocus on a list have to take the same deferred path, and the other tests extend to both.

The new test is table-driven. Each case opens a fresh KTD form and clicks into the mean speed. It selects all and types the case's text by keys, then clears the recorded boxes and acts either by hand or by tool. For the tool, right after the call no box may have been shown yet. Then I wait up to 2000 ms for a box, and another 300 ms so that a second box, or a press still being shown, would have arrived. The recorded state is the box texts, whether the focus is on the mean speed or inside it, and the load mass and mean speed as read aloud. Both hands must equal the same expected list: one "1.. is not a valid number." box, focus back, load mass 0.5, mean speed "1..".

A few edge cases shape the table. The "text set on the field" case types only "1." by keys and adds the second period through the tool, or by a period key by hand. That way the bad value arrives through the path under test, not before it. A click on a list opens it while taking the focus, and a tool has no press that does the same. So the list case has no by-hand half and is skipped for `Hand::User`. A list popup left open would disturb the next case, so I hide it before reading the state.

With this test in place, the tool's path and the hand's path cannot drift apart again without one case turning red. That covers box count, focus, the other field's value and the typed text.